When the server connection drops or the user logs out, the game rooms carry on as if still online. Countdowns freeze, send buttons stay on, and battle rooms keep betting automatically on a shoe they can no longer follow. Every room should learn of the loss and of the next login. A room that fails while stopping its betting must not keep the other rooms running.

GameRooms today only routes received lines and ticks the card animations. Nothing tells the practice room or the battle rooms about the connection. Each room will gain a ConnectionChanged of its own, and the battle room's override stops automatic betting, which runs strategy code that can throw. So GameRooms needs one entry point that tells Practice and then every room in Battle. If I let the first exception escape the loop, the later battle rooms would stay online and keep betting. Instead I catch each error, keep only the first as an exception_ptr, finish the loop, and rethrow at the end. The frame's Guarded wrapper then shows it in the error box. I don't wrap Practice, since its update only sets the status and notifies.

The header declaration also has to change, and the main window must call it on login, on disconnect and at startup. A test should pin down two things. After a simulated disconnect, every battle room is offline with auto-bet stopped. When one room's stop throws, the other rooms are still offline and the error still surfaces.